When a user taps a row or button inside a scroll view, the content's touch-ended is held back by the scroll view's own gesture recognizers. The tap feels delayed, or selection lags. A plain tap should end right away. Only a real drag should claim the touch.

ScrollView::ensureRecognizers creates a pan and a pinch recognizer and attaches them to the scroll view. It sets the pan's enabled state from scrollEnabled_ and its cancelsTouchesInView from canCancelContentTouches_. It leaves delaysTouchesEnded at whatever the recognizer class defaults to, which is probably true. So when a touch lifts, the content's touch-ended is probably held until the pan and pinch recognizers fail. A simple tap on a table cell then completes late, or only after the recognizers settle. I'll turn off delaysTouchesEnded on both recognizers. A tap then ends immediately, and a drag still cancels content touches through cancelsTouchesInView when canCancelContentTouches_ allows it.

I won't tie this to canCancelContentTouches_ or scrollEnabled_. Delaying the end never helps a scroll view here, because stealing a touch is already handled by cancellation. Pinch gets the same treatment, since a two-finger gesture that hasn't begun shouldn't hold up a single-finger tap. A table test should check that tapping a row selects it in the same touch-ended pass. It should also check that dragging past the pan threshold cancels the content touch and produces no selection.